The bar reads the display's DPI once, at start-up. If the user changes the display scale while the bar runs, the bar and its configuration window keep their old sizes and fonts until a restart. The bar should follow a scale change as it happens.

Right now ReadDisplayDpi asks PrimaryDisplayDpi once. It clamps anything under BaseDpi up to 96 and stores the result in barState.displayDpi, and DisplayDpi then serves that value for good. The window procedure will soon queue a scale event on WM_DPICHANGED and on WM_DISPLAYCHANGE. The handler for that event needs a way to hand a new DPI to the scale code and learn whether anything actually changed. WM_DISPLAYCHANGE can arrive for a resolution change with the same DPI, and relayout should be skipped then. So I'm splitting the work. SetDisplayDpi(int) does the same clamp, returns false when the clamped value equals the stored one, and stores it and returns true otherwise. ReadDisplayDpi just calls it with the primary display's DPI. Keeping one clamp path means start-up and later changes can't disagree about what "below 96" means.

On the first start-up call the stored value is 0, so any clamped value counts as a change. That is harmless because ReadDisplayDpi ignores the result. The header comments and the BarState comment have to stop saying "once". Start-up should read the DPI before LoadTooltipFont, since fonts are now made for a given DPI. Tests should pin down a few things: a reported DPI below 96 is stored as 96; setting the same DPI again returns false; and a real change returns true and updates DisplayDpi.